Pie titles that wrap across several lines are elided by hand with a font-metrics snapshot taken once at the top of the title-drawing routine, instead of leaving truncation to the shared text-drawing helper. Lines too wide for the column should still end in an ellipsis, handled the same way as everywhere else text is drawn into a rectangle. This keeps title truncation consistent with the rest of the painter and removes the duplicated elision logic.

Right now DrawTitle captures a QFontMetrics copy from the painter, uses it for the line height, and then calls metrics.elidedText on each wrapped line with the column width before passing the result to DrawTextInRect with Center and SingleLine. So elision happens in this function, against a metrics object fixed at the start. DrawTextInRect already accepts formatting flags, so the cleaner route is to hand it the trimmed line unchanged and add TextFormat::EndEllipsis, letting the helper truncate against the same rectangle it draws into. The only remaining use of the metrics is the line height, which I can read straight from dc.fontMetrics().height(). Keeping the local copy would just invite the two paths to drift.

I still need to check that DrawTextInRect honours EndEllipsis when combined with SingleLine and Center, and that it elides to the rectangle width, which here is rcColumn.Width(), the same width as before. The wrapping via LineStarts still uses rcTitle.Width(), and the line-count and title-height logic stay untouched. A test should draw a title with a word longer than the column and confirm the last visible characters are an ellipsis, and that short titles come out unchanged and centred.